The zip error translation in Translate crams each case label and its return onto one line. That breaks the formatting style the rest of the converter sources are being brought to. Each case should be laid out consistently with the other files, and its behavior must not change.

Translate reads the libzip error code from the zip_error_t and maps it to a failure category. ZIP_ER_NOENT becomes MissingPart and ZIP_ER_NOPASSWD becomes Encrypted. The four "not supported" codes (ZIP_ER_MULTIDISK, ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP and ZIP_ER_OPNOTSUPP) fall through to Unsupported, and anything else becomes Malformed. Every category carries the zip_error_strerror message. The only problem is layout. Case labels share a line with their return, which the formatter style applied elsewhere in the converter does not allow.

I am putting each return on its own indented line under its label. I am not folding this into a table or lookup map. That would change structure in a pure formatting pass, and it would make the fall-through grouping less obvious. The sibling ZipFailure in another file gets the same treatment. Since nothing semantic changes, existing tests for error mapping should pass untouched. At most, a test should still confirm that each code lands in its category with the message preserved.